The API description that a context builds for its endpoints is only tested on the basics: names, paths and endpoint counts. Nothing checks the other fields a host reads from each function entry: namespace, description, help, tags, thread-safety, async type name, return and parameter kinds and type names, parameter optionality and description, custom HTTP method text, and per-argument locations. A mistake in any of these would reach hosts unnoticed. I want a test that declares richer endpoints and pins down every one of these fields, including the empty or zero values a plain endpoint should get.

Today the Description tests build a context, declare a few endpoints and look at names and the size of the endpoints snapshot. `BuildApiDescription` fills many more fields into each `ApiFunctionEntry` and `ApiParameterEntry`, and none of them are held to a value by a test. This is the record a host walks to learn about a plugin, so a field that is wrong, left empty or filled from the wrong source goes straight to callers. I want one test that fills all of these fields and then reads them back.

The test needs endpoints that are really declared but never called. I'll add a small `NoCall` class implementing `Callable`, with no-op `Prepare`, `Call` and `Release` and a null `RequestInfoType`. That is enough for `DeclareEndpoint` to accept it. I don't want to depend on a real bound member function here, because what is being tested is the description, not dispatch.

The first endpoint, "Watch", uses every builder option: a description, help text, namespace "kav", two tags, thread-safe, async. Its path is "/kav/v1/watch", declared with `HttpMethod::Custom`, and I'll then set its method again to `HttpMethod::Custom` with "WATCH". One argument gets `ArgumentLocation::Header`. Type references come in pairs, and the point I most want to pin down is that the second reference is the one described whenever its kind is set. So both "filter" and the return value get a Struct of `Session` as the first reference and a Vector of Struct `Event` as the second. The description should then report the vector: kind 15, element kind 17 and type name "KavSequenceEvent", which is the name `Event` gets when registered under "Kav". The "limit" argument gets only a first reference, Int32, and an empty second one. That covers the fallback: kind 6 must come from the first reference. I'll also check the filter's description, "what to watch", and its optional flag.

The endpoint also needs to show what its entry records beyond types. The tags must come through in order with `tag_count` of 2. `method` should read 8 and `custom_method` "WATCH". The async type name should be "KavSequenceEvent". The locations list has an entry per argument. The one I left alone should read 0 and the header one 4. I walk it in order, the same way I walk the functions list, because the position in the list says which argument each entry belongs to.

Edge cases are best covered by a second endpoint, "Plain", that sets as little as possible. It takes no arguments, is synchronous and not thread-safe, and returns a Struct `Event` through a single reference. Its entry should show `thread_safe` 0, an empty `async_type_name`, no tags and an empty `custom_method`. This matters because hosts probably read these as C strings without null checks, so the empty value has to be "" rather than null. The return type name should still be "KavSequenceEvent", which shows a plain struct return carries its name as well.

The asserts use the unary plus on byte-sized fields so gtest prints numbers, not characters. I look entries up by name in a map rather than relying on declaration order. If any of these values turn out differently once the test runs, the fix belongs in the description builder, and I'll have to look at how it picks between the two type references and how it fills default strings.